When velkorn-server publishes update files, it does not sign them. Operators have to produce the signatures separately. I want the server to sign published files on request when it is started with a key, using the new --update-sign-key KEY option. Each signature should name the file's own time as its release time. That way, an update control file put back with an older time is rejected by the update engine as a replay instead of being installed.

Today the update routes only take a folder, plus optional credentials, through UpdateRouteOptions. They serve whatever files are in that folder. The engine already checks signatures on the control file, but the server produces none. I plan to give UpdateRouteOptions a signing key and a path to the minisign tool. When a key is set, the server writes a .minisig next to a file when that file is requested. The release time in the signature comes from the file's modification time, not the moment of the request. If it used the request time, an old velkorn.INF copied back into the folder would get a fresh-looking signature and pass. The server's usage comment also needs to list the update options, including the new key option.

The test starts its own httplib::Server with these options and points upd.URL at it after CloseSession. First it writes a control file, expects HasNewVersion to succeed, and checks that velkorn.INF.minisig now exists. Next it rewrites the file with different content, deletes the old signature so the server has to sign again, and backdates the modification time by two days. It then expects HasNewVersion to fail and the status "Invalid signature in update control file|11|4" to be reported. The key and minisign path come from VELKORN_TEST_SIGNING_KEY and VELKORN_TEST_MINISIGN, which the build probably still needs to define. I also need to check how the server handles a stale signature when the file changes but the .minisig remains.